The crossing tolerance for plane cuts is a process-wide setting today. The righting-arm program and its tests switch it to loose and have to remember to switch it back to strict. If anything fails in between, or the switch-back is forgotten, every later query cuts with the wrong test. We want each body to fix its tolerance when it is built and keep it for every query. Results should come back as values rather than through out-parameters.

The hydrostatics helper currently builds a `ShipModel` with no tolerance at all. It reads the ship through a report that keeps warnings and errors apart, and it takes the submerged volume and centre from a `SubmergedVolume` with terse fields `V` and `C`. Elsewhere the tolerance is set process-wide with `set_cut_crossing_tolerance`: the righting-arm sweeps set it to Loose and then put it back to Strict. That makes the result depend on hidden state and on test order. A failure between the two calls leaves the next test cutting loosely.

I'll pass the tolerance in when the body is constructed. It then travels with every query down to the tetrahedron cut, through `Plane::intersect`, which picks between `intersect_segment` and `intersect_segment_loose`. The global setter goes away, so no test has to restore it. For hydrostatics at the design draft the strict test is the right one: the hydrostatic programs use the 1e-15 parallel test. While touching these call sites I'm also moving to the new reader surface. That means `ReadResult` with a single `diagnostics` list, a `std::string` path instead of `c_str()`, and `SubmergedPart` with `volume` and `centroid`. `find_water_plane` will likewise return its result.

This helper's arithmetic stays the same: CB, Cw, Cm, Cp, BM and BML use the same formulas on the renamed fields. The existing expectations should still pass unchanged: opened, no diagnostics, Lpp and B equal to the constants. Other callers need updating as well. That includes the benchmarks, which call `cut` and `submerge` with an explicit tolerance. Any remaining users of the removed setter probably need a look too.